Converting a figure to AsciiDoc sometimes produces broken output. When a figure holds more than one block, the writer promotes the first occurrence of the text "image:" in the rendered body to a block image. That can hit an image sitting inside running text, which Asciidoctor does not accept as a block image. It can also hit plain prose that merely contains "image:", which then gets corrupted. The wanted outcome is this: only a paragraph made of a single image, standing on its own, becomes the figure's block image. Everything else renders unchanged.

Today write_figure handles a one-block figure properly. It checks that the block is a paragraph whose inlines are exactly one ast::Image and emits asciidoc_block_image for it. For anything else, it renders all blocks to a string and inserts an extra ':' after the first "image:" it finds. That string search knows nothing about structure. It will turn an inline image that sits in the middle of a sentence into "image::", but Asciidoctor only treats that as a block macro when it is alone on its line. It will also alter literal text such as code or prose that happens to contain "image:". A one-block figure whose block is not a lone image also falls into this path.

I'll pull the "paragraph with exactly one Image inline" test into a small lambda and scan figure.blocks for the first block that passes it. If no block passes, I render the blocks unchanged and return. If the figure has a single block, it must be that lone image, so I keep the plain block-image output. Otherwise I copy the blocks and replace the matching one with an asciidoc RawBlock that holds the block-image text, then render the copy. This way the choice is made on the AST rather than on the rendered text. Tests should cover four cases: a figure with an inline image amid text followed by a lone image, where only the second is promoted; a figure whose text contains "image:", which stays unchanged; a figure with no lone image; and the single-image case. I should also check that render_blocks emits asciidoc RawBlocks verbatim.